Clicking BitBtn2 or Correct is slow. Each of these commands moves, shows or hides hundreds of controls, and the window collects a repaint for every single change along the way. The commands should feel instant and the window should repaint only once, after the command finishes.

Right now TForm1::BitBtn2Click and CorrectClick put back the pickup and hold the pointer via PointerHold, then hand off to game_. The game code moves, shows and hides a large set of child controls. Since the window's updates stay enabled, every one of those changes adds its rectangles to the window's dirty region. Merging all those rectangles one at a time costs more than the command's own work. I don't want to touch each place inside game_ that changes a control, so I'll wrap the whole command instead. I'll add a small scoped guard next to PointerHold that calls setUpdatesEnabled(false) on the window and turns updates back on in its destructor. Turning them back on triggers a single repaint.

The guard only acts if the window is visible and updates are already enabled. That way a nested use, or a window that is hidden, is left alone and never gets re-enabled by mistake. The guard can't be copied, so it can't restore updates twice. Because it is scoped, updates also come back if game_ returns early. I construct it after PointerHold, so it is destroyed first. A test should check that updatesEnabled() is true again after each click, and that a window whose updates were off beforehand stays off.